The solver handles equations with a root of x, such as √(x + 3) = x − 3, but it does not yet explain inequalities like √(x + 3) > x − 3, √(x − 2) ≥ 3 or x − 3 > √(x + 3) in the way the school textbook does. Students need the worked solution to read like the textbook. The domain comes first. The inequality is then rewritten as an equivalent system, or a union of systems. Each system is solved, and the results are combined. The step that moves the root to one side should say "inequality" rather than "equation" when the task is an inequality.

At present `Wording::say` sends only the equation moves (RootDomain through Extraneous, among them IsolateRoot, SquareBoth, RootProduct and Extraneous) to `rootStep`. IsolateRoot always says "Оставим корень в одной части уравнения". The inequality solver is going to produce four new moves: RootAgainstNumber, RootSystems, SolveSystem and RootUnion. Any move not listed in the switch would give no line at all. So the first thing I need is for `say` to pass these four moves to `rootStep`, where the wording of the equation moves already lives.

For IsolateRoot I pick the noun from `step.relation`. It stays "уравнения" when the relation is FormulaRelation::Equal and becomes "неравенства" otherwise. That keeps the equation text exactly as it is now. RootAgainstNumber has only two outcomes, chosen by `step.none`: either there is no solution, or the inequality holds for every x in the domain. SolveSystem chooses between "первую" and "вторую" by `which`, since there are never more than two systems. RootUnion writes the union through `NumberLineAnswer(numberLine(step.line))`, so it matches the answer format.

RootSystems takes the most care. Each substep is a system, and each of its substeps is one inequality: `parts[0]`, `relationText(relation)`, `parts[1]`. A lone inequality in a lone system gets no braces, because "равносильно неравенству …" reads badly with `{…}` around it. Otherwise each system goes in braces with its conditions joined by "; ". Systems are joined by " или ". The noun agrees with the shape: "совокупности систем" for more than one system, "системе" for a single system of several inequalities, and "неравенству" for a single inequality. I compare sizes with > 1, and that assumes `front()` exists. The solver should never emit RootSystems with no substeps, and I should check that it doesn't.

The worked-example tests should pin down the exact sentences. √(x + 3) > x − 3 should give the two-system sentence with "Решим первую/вторую систему." and "Объединим решения систем: x ∈ [−3; 6).". x − 3 > √(x + 3) should give the "неравенства" isolate line and the one-system sentence. The equation tests must keep their current text.